On an older database where the login patches have not yet added every column that a table's audit journal refers to, the journal trigger is still created. It names columns the table does not have, so every insert, update or delete on that table fails. The audit triggers should wait until the table has every column their expressions name: the key, the note and the conditions. Any journal triggers already left on such a table from before should be removed, so writes keep working until the patches run and the triggers are made again.

Today JejakTriggers walks the audited tables, reads each table's columns with ColumnsOf, and skips a table only when it has no columns at all, meaning the table does not exist yet. If the table exists, it builds the _jejak_tambah, _jejak_ubah and _jejak_hapus triggers from the TAudited expressions. Those expressions (Key, Note, InsertWhen, UpdateKind, DeleteWhen, Extra) refer to columns as OLD.x, NEW.x, or with the %1 placeholder. On an older schema some of those columns are not there yet, and a trigger that names a missing column makes every write to its table fail. EnsureJejak installs whatever JejakTriggers returns, so the fault spreads straight to the database.

I'll scan every non-null expression for qualified column references with one regular expression and check each captured name against the column list, ignoring case. If any is missing, the table gets no create entries. Skipping the table is not enough, though, because a trigger made earlier, before a column changed or under an older definition, could still sit on the table and keep blocking writes. So for such a table I emit one drop entry per trigger suffix: a DROP TRIGGER IF EXISTS statement, marked through a new Drop field on TJejakTrigger. Keeping drops in the same list is simpler than a separate return channel. EnsureJejak then runs the drop only when the trigger is present and skips the usual compare-and-replace path. Every other caller of JejakTriggers needs a look, because any code that treats each entry as a create statement must now respect Drop. ApplyLoginPatches probably recreates the triggers once the columns exist.

Tests should cover these cases. A table missing a column named in any expression yields only drop entries. A table with all columns yields the normal triggers. Column case differences still match. EnsureJejak drops a stale trigger when one exists and does nothing when none exists.